The free functions in the icon drawing library (namespace kx::ui::icons) are named in lowerCamelCase: the helper pens and fills, the pixel-text routines, every motif painter and the family entry points. The rest of the codebase names functions in UpperCamelCase, so this header and its callers stand out and mix two styles at call sites. Rename all public functions declared in this header to UpperCamelCase. Signatures, default arguments and drawing behaviour stay the same. Update every caller in the icon families and anywhere else so the project builds cleanly.

The header declares the public surface of the icon library inside kx::ui::icons. The pen and fill helpers are outlinePen, fillOutlined, fillCells and strokeLine. Then come pixelTextWidth, drawPixelText and drawBadge, about forty motif painters from drawBell to drawMast, and five family entry points: paintAlarmImage, paintMemberImage, paintAlarmInImage, paintToolbarImage and paintProgramImage. All of them use lowerCamelCase. That clashes with the UpperCamelCase convention I want for functions, and nothing about their behaviour forces the lower-case form. The fix is a pure rename.

I only rename. Parameter lists, default arguments like units = 1.0, line = palette::kInk, teeth = 8, toLeft = false and label = {}, and the grid comments stay as they are. The Grid class and the palette constants such as kInk and kBeige already follow their own conventions, so I leave them alone. I could keep the old names as inline forwarding wrappers for a transition period, but this is an internal UI module. Wrappers would leave two names for everything and invite new code to keep using the old style. A clean cut is simpler, and the compiler will flag any caller I miss.

The definitions file has to follow in step. Beyond the signatures, the bodies call each other: FillOutlined and StrokeLine set their pen through OutlinePen, DrawBadge measures with PixelTextWidth and draws with DrawPixelText, and the motifs lean on FillOutlined. Every internal call needs updating, or the build breaks on undeclared identifiers.

Helpers in anonymous namespaces are a separate question, for example findGlyph and circle in the definitions file, and badge and box in the family files. They are file-local, and this task covers the public header. I leave them unchanged for now rather than widen the scope.

The family files are the main callers. The alarm type table kTypeMotifs calls DrawBell, DrawSwitch, DrawFlame and so on inside its lambdas. The member image file implements PaintMemberImage and calls DrawRoundSign, DrawDeskPhone, DrawHandset, DrawArrow and others. The alarm-in, toolbar and program image files also need their definitions renamed. Whatever calls the Paint*Image entry points probably lives in a resource or icon provider elsewhere in the UI, and I still need to find it with a project-wide search for each old name. Because these are plain functions with no overloads or virtual dispatch, a missed call is a compile error rather than a silent behaviour change. A tree-wide search is still the fastest way to catch everything, including comments or docs that mention the old names.

No new test logic is needed, since rendering should be pixel-identical. Existing tests that call the entry points, for example rendering each alarm or member index and checking out-of-range indices return false, must be updated to the new names. They should keep passing without changes to expected images. Where a golden-image comparison exists, it guards that nothing visual moved. At minimum the full build must succeed, which proves every declaration, definition and call site agree.